Colour fields in the font, pen and fill records are raw 32-bit values under a Windows-style alias. Any integer can be stored in them unnoticed, and failing colour checks in tests print unhelpfully. I want colours to have their own type that archives read directly, without losing any bits.

Today COLORREF comes from the Windows records header, probably as a plain 32-bit alias. Every reader casts a raw DWORD into it, as `CKTPen` and `CKTFill` do with `static_cast<COLORREF>(ar.ReadDWord())`. `CKTFont` does the same with the little-endian word read after the face name. Nothing stops an unrelated integer from landing in `m_crColor`. I'll give colour its own platform header and its own type. It should be built by brace initialisation, which rejects narrowing. The archive can then stream it with `ar >> m_crColor`. Headers that only wanted the colour drop the Windows records include.

The tests follow suit and write `COLORREF{0x800000FFu}` and `COLORREF{0xFFFFFFFFu}`. A value with the high byte set has to survive the XML round trip unchanged. `EXPECT_EQ` on the new type needs equality and wants a printer, so the styles test pulls in the project's value printers. I still need to check that they cover COLORREF.